In the discard list report, the Discard column is a single link whose text is just "NO" or "YES". It reads as a state, not as something you can click. Users should see the current state and a clearly labelled action next to it: "Discard" for a counted weigh-in, "Restore" for a discarded one. The action text should be translatable like the rest of the UI.

Today DiscardList builds the Discard column as one anchor to "discard?" plus W_ID, a bar, and W_DISCARD. Its text is iif(W_DISCARD = '0', 'NO', 'YES'). So the only visible text is the state, and it is itself the link. Users can't tell that clicking flips the flag. I'll keep the same href and query string so the discard handler needs no change. The YES/NO state goes before the anchor as plain text, and the anchor text becomes the action, chosen by the same W_DISCARD = '0' test. I'll wrap the action words in tl tags like the Reprint button, so they get translated.

I'll give the anchor a discardlink class so styling or scripts can find it. The stylesheet probably needs a look. The column is still markup, so I should check it is still treated as a markup column and not escaped. A test should check both cases: a row with W_DISCARD '0' shows NO with Discard, and any other value shows YES with Restore, each linking to discard?id|flag.